The framework's shared pieces (the procedure window base, the current dictionary model, the procedure runner, the result codes and globals such as the dictionary path and frame window) sit in the same `app` namespace as the program's own procedures. That blurs which code is framework and which is application. They should live in a namespace of their own, and every caller should name that namespace. Behaviour must not change.

This print-options procedure is written inside namespace `app`. It reaches the framework pieces unqualified: it derives from `ProcedureWindow`, asks `Model()` for the dictionary, returns `result::Finished` when the selection popup is cancelled, and starts through `RunProcedure` in `KESTR004`. That only compiles because those names are in `app` too. Once they move into `framework`, each of these uses needs the `framework::` prefix. That covers the base class, the base-class initializer in the constructor, the two `Model()` calls, the cancel result and the runner.

I could instead put a using-directive at the top of `app`, but that would hide the very boundary this move is meant to show, so I qualify each use. `WindowObject::FirstDisplay` and `WindowObject::OnFieldEvent` should probably still resolve, since they are looked up through the class's own bases, but I need to confirm that. `PrintOptionFlags`, `PrintOptionsLayout` and the `printing::` calls stay as they are because they belong to the application. Every other procedure file needs the same treatment: the parse window with `DictionaryPath`, `TxdPath` and `FrameWindow`, the report window, and the dictionary window with `FrameIconized`. The end-to-end harness also reads `DisplayThread`. Nothing should behave differently, so the check is a clean build plus the existing end-to-end tests. In particular, the cancel path out of the selection popup must still finish the event.